When the conformity check finds that an existing index differs from the one we ask to create, for example it was made unique by hand, it drops that index. Queuing the same index creation again then does not bring it back, because the structure record still says that creation finished on its first run. The table is left without the index and nothing reports it. A queued creation whose index is gone must be carried out again, produce the plain, non-unique index, and report it as done.

Today Est_Indice_Criar queues an index and ESTRUTURA_Executar runs it and keeps a record of the items it has finished. Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar compares what the catalogue holds with what is queued and drops a mismatching index, writing to its log. After that drop, the record probably still lists "Criando Índice" on Tabela_Fun as done, so a later ESTRUTURA_Executar passes over the item and PorRenda never comes back. The cause is that the record and the catalogue disagree, and the record wins.

I can clear the record entry when the check drops an index, or have the run confirm, before skipping a creation it holds as done, that the index really exists. The first keeps the fix where the drop happens. But any other way the index could vanish would still be skipped, and the check would need to know how the record keys its entries. Letting the catalogue decide, through something like Existe_Indice, covers both. It is also in line with the nearby rule that a catalogue that cannot be read never lets a drop count as done. Where the catalogue cannot be read here either, the item should stay a failure rather than be skipped. I still need to look at how the record is keyed and whether other item kinds trust it the same way.

The test should create PorRenda, then drop it and remake it as UNIQUE by direct SQL. It runs the check and expects a non-empty log with the index gone. Then it clears EstruturaIndice, queues the creation again and runs ESTRUTURA_Executar with outcomes. It should pin that the only outcome is "feito\tCriando Índice\tTabela_Fun", that the index exists, and that Existe_Indice_PrimarioExclusivo is false, so it did not come back unique.